When a run finds scans an earlier crashed run left in the scan journal and the user declines to apply them now, they stay in the journal only until the next save. A new scanning run on the same file then replaces them, so a later recovery offers only the new scans and the old ones are lost without a word. Saying "not now" should not silently cost scans. On declining, the user should be asked whether to keep the scans for later. Kept scans must survive later runs and be applied only by an explicit `kvlt-scan recover FILE`. Scans the user chooses to discard must never come back.

Today `OfferRecovery()` returns `Declined` when the user answers No and leaves the journal where `JournalPath()` points. The test pins the consequence. After a decline, a new scan of "C" in the same document followed by a crash gives a recovery of one scan: "C" lands in slot 3 and "A" stays at "-". The declined A and B are gone. The cause is that a file has one live journal, and the next run's journal writes over what was declined. A plain No cannot tell "ask me later" from "throw these away", so the code cannot protect either choice.

I want a second question after the No: "Keep the 2 scans for later?". On Yes, the journal moves out of the live path to a separate kept file whose name marks it as kept, and `RecoveryOutcome` returns that path. The live journal then no longer exists, so a new run cannot overwrite those scans. I could keep leaving them in the live journal and merge later runs into it instead. That would mix runs and bring declined scans back after every crash, which is the ambiguity I am trying to remove. `OfferRecovery` therefore gains a flag that says whether kept journals apply. The batch path calls it with false and only tells the user that kept scans exist and that `kvlt-scan recover FILE` applies them. `cmdRecover` passes true.

Edge cases. A decline must leave the document unmodified. After an explicit recovery the kept file has to go, and its scans must be in the live journal at once, so a crash straight after recovery still loses nothing. If the user then discards those changes (No at the save prompt in `SaveModified`), the journal has to end for good. Neither a crash right after nor any later open may offer them again. Other callers of `OfferRecovery` probably still need a look for the new parameter.

The test becomes a three-stage story. First, a decline answered No then Yes: it checks the prompt's opening text, that nothing is modified, that no live journal exists, and that the returned path is a kept one. Second, a batch open with false returns `Nothing` and leaves "A" at "-", while a later open with true returns `Recovered`, puts "A" in slot 3, removes the kept file and creates the live journal. Third, after the discarding save prompt and a reopen, the result is `Nothing` and "A" is still at "-".